Today any page script in a window can ask the bridge to open an outside address or reveal the last download, and it works with no one having touched the window. A page can keep starting other applications, or keep opening windows, entirely on its own. Browsers only allow this right after a person clicks, and once per click. I want the same here. Starting another application or revealing a download should need a recent click, key or touch in the calling window, and one input should permit one such action. Without one, the page should get the browser-style refusal message.

At the moment the bridge's dispatch handles "shell:open" by checking the address through outside_address and then calling open_external right away. "reveal_download" reveals whatever last_download holds. Neither looks at whether a person did anything. The new-window path is the same: on_new_window_request opens a window for about:blank or when new_window is set, and never asks about input. A page can therefore loop any of these calls, since the bridge's only protection is the page scripts' own checks, and a page can forge those messages.

What's missing is a per-window record of recent input. I'll keep one in the shared state as a UserActivation with note_input, active, consume and forget, keyed by window label and driven by a steady clock. An input counts for kLifetime after it happens, and consuming it spends it. In the bridge I'll add user_acted(label), which consumes the activation. It runs after the existing checks: no finished download still answers "No finished download to show", and a bad scheme still gets the scheme message. The gesture refusal comes only when the request would otherwise go ahead. That order keeps an invalid call from eating the click. The refusal text follows browsers: "A user gesture is required to open another application".

I could trust a gesture flag coming from the page, or the engine's own gesture bit alone. I use neither as the gate. The page can lie, and the engine's bit says a request came from input but not how many times that input gets used. For popups I'll require both: the engine's user_gesture on the PopupRequest, and a consumed activation for the opener. That gives one window per click. While I'm there, sign-in popups (recognised by address or name through is_sign_in_popup) may open even with new_window off, because the identity provider posts its answer back to the opener. They still need the click.

Edge cases. An input in a different window must not count for this one, so everything is keyed by label. A clock that moves backwards must not count as fresh, so active needs the time at or after the input and no later than input plus kLifetime, both ends inclusive. A new document must not inherit the previous page's click, so on_page_loaded forgets the label's activation for anything that isn't about:. Input notes come from the GTK window: WebWindowEvents gains user_input, there's a pointer-input handler beside the key handler, and last_input_time_ is probably used to avoid counting one event twice. Application::on_user_input stamps the time.

Existing tests break because they call shell:open and reveal_download with no click. The Bridge fixture gets a click helper, and the earlier tests call it before each action.

The new tests should cover these points. Calls with no input are refused. A click in "kelo-3" does not let "kelo" act. One click opens exactly one address, and then thirty more mailto calls and a reveal are all refused. Only the one address is recorded, and nothing is revealed. Unit tests on UserActivation check the inclusive lifetime edge, one millisecond past it, a time before the input, single consumption, a fresh input re-arming it, and forget.